The JSON event output for scripts works today only by reaching into the session machine and decoding the control's raw notifications. It looks modules up in the machine's setup, keeps its own table of phase names, and guesses the ending's message from whatever box happens to be shown after the ending. It also decides which notices count as events from their text alone. That couples a front end to the machine's internals and breaks easily. Views should be told plainly, through the view interface, when a module starts, which phase runs, when the unit restarts or has been erased, what the ending's message is, and what kind of notice is shown. The JSON events must come out as before.

Right now `JsonEventView` holds a `const SessionMachine&` and gets an `OnNotification` call that switches on `Note`. For `Note::Module` it reads `machine_.Setup().modules`, and if the list is missing or the index is past its end it emits nothing. It maps `PhaseCode` to "write", "verify" and "erase" with its own `kPhaseNames` table. It writes a restart or erase event from the matching notes. For the ending it sets `endingAnnounced_` and treats the next `ShowMessage` as the ending's message. So the view rebuilds, from internals, what control already knows. It also relies on message order, so the test must keep a box shown before `OnEnding` out of the ended event.

I want `SessionView` to carry the facts directly. `OnModuleStarted` takes the index and the `ModuleEntry`, so the view needs no module list and no bounds check. `OnPhase` passes the code. `OnUnitRestarting(bool erased)` covers both the restart after the switch command and the one after the erase. `OnEnding` takes the message along with the ending. `SetNotice` takes a kind, so the idle prompt can be skipped by kind rather than by text. The machine is still needed once, for the failure place after the session ends. Instead of holding the whole machine I take a function that returns `std::optional<FailurePlace>`; the test just wraps `machine.LastFailure()`. Phase names should come from a shared key lookup (`PhaseKey`), and an empty result means no phase. Whether that helper already covers all three phases with the same names still needs a look.

`JsonEventView` is a `ForwardingView`, so each new override has to write its event and then forward to `inner_`, or the terminal loses the call. `OnModuleStarted` must still clear the held progress figure and the phase. With the ending's message now passed in, the `endingAnnounced_` flag goes away. `ModuleListRequest` replaces `previous` (indices) with `checked`, one bool per module, so every producer of that request and every view that reads it needs updating. The same goes for every other `SessionView` and every caller of `OnEnding` and `SetNotice`.

The tests should keep their current guarantees, driven through the new calls. Progress stays sampled at most ten times a second after a module start and a write phase. A held figure from one module is dropped when the next module starts. A prompt notice produces no event, while a news notice and a restart do. There is exactly one ended event, carrying the message given with `OnEnding` and not an earlier box, and the later `Finish(Ending::Stopped)` must not add a second one. The selection event is sent only when confirmed, now with `checked` set to {false, true}.